The run-list decoder's rules on field widths and delta signs are not explained anywhere, so someone could "simplify" them and silently break every later run. Document why fields up to 8 bytes are read whole, what counts as damage, and how the first and sparse runs are treated.

Today `DecodeRunList` returns false when `lengthBytes` is 0, above 8, or when `offsetBytes` exceeds 8. It then assembles the offset byte by byte into `raw` for the full `offsetBytes` width and sign-extends only when `offsetBytes` is below 8 and the top byte's high bit is set. That is correct, but nothing says why. A reader might assume 4-byte fields are enough and cut the rest. A cut delta is worse than a cut length because each delta is added to the running base, so every later run would be sent elsewhere. The sign-extension could also look like something the first run, which has no prior base, should skip.

Only comments are needed; behaviour stays the same. I want them to record that widths up to 8 are read whole and wider ones are damage. They should also say the first run's delta is sign-extended too, so a start below cluster 0 shows up as damage, and that a sparse run leaves the base alone. The comments also claim that a zero-length run and a run past the volume are rejected. Those checks sit further down in the function, so I still need to confirm they exist and say what the comment says. Tests should pin down deltas of 5 to 8 bytes decoded in full, a negative first delta rejected, and the base unchanged across a sparse run.